At fractional screen scales such as 1.5, the frame's left and right sides do not line up with the top corners. The sides' inner lines jump sideways where a corner meets the side below it. The inner lines should run straight from the corners down the sides, at every scale and window width.

Today TopLeft and TopRight place the side under them at DeviceLength(LeftWidth or RightWidth, ratio), measured from the corner's own left or right edge. The side pieces themselves are drawn into the device pixels that TKoImage::paintEvent computes from their positions in the window. That code takes pixel(v) = qFloor(v + 1e-6), while Qt clips the neighbouring controls at the nearest pixel. So a corner's idea of where its side starts can differ by a pixel from where the side piece actually lands. The cause is that the corner rounds relative to itself, not to the screen.

My fix is to pass the corner its left edge in window device pixels, as `origin`. The corner then computes the side's start the way the side's own piece rounds: nearest(origin + from·ratio) − nearest(origin). TopRight needs its side's offset from its own left edge, which is NaturalSize width − RightWidth. The paintEvent spans change to nearest-pixel rounding to match Qt's clipping. The half-pixel last column or row applies only at the window's right or bottom edge. The cached pixmap must be redrawn when the origin changes.

The test should check that the inner-line colour 0x122a48 sits in the same columns at the corner's last row as half way down, for both sides and at several window widths.